The individual monthly sheet tests still find controls by their old designer names ("Label9", "txtTanka", "cmdkeisan", "MSFlexGrid1"), call load() directly, and repeat the shop setup by hand. The sibling screen tests now find controls through shared, meaningful names and open their screens with show(). This one should do the same. The tests also need to reflect current behaviour: a fractional unit price such as 150.5 is computed rather than refused, and an empty stored price shows as 0. They should be shorter, table-driven where the cases differ only in data, and should not break when a control is renamed.

Today a file-level writeShop helper writes the control table with the 05:00 day change and the 15-minute unit, one user (さくら, 0002), and five clock rows. A Sheet struct then sets the target user, year and month and calls form.load(). Every control lookup goes through string literals such as "Label1", "Label4", "Label6", "Label9", "txtTanka", "Command1" and "cmdkeisan". Those names say nothing about what the control is. If the form renames a widget, the tests only fail at runtime with a null pointer from findChild. The other screen tests are moving to a shared names header with per-form namespaces, and this file should follow that pattern.

I want to fold the setup into the Sheet constructor. It will use the fixture's writeSettings and writeClockRows instead of spelling out the CTL rows and the clock header. The sheet should then be opened with show(), the way a real caller opens it, rather than by calling load(). The year and month parameters were never varied, so I will drop them and fix the sheet to November 2026. A short comment will record why the data was chosen: a 同伴 night on Sunday the 1st, a clock-in with no clock-out on the 2nd, and the month's last night running into December. I will move cells() onto the struct and add small price() and grid() accessors, with lookups through n::unitPriceBox, n::amount, n::recalculateButton, n::nickname, n::total, n::totalCopy, names::sheet::grid and names::sheet::month. The label() accessor will take a QLatin1String so it accepts those constants directly.

weekendColours only repeats monthGrid's data, so it belongs inside monthGrid. While merging it I will tighten the weekday check. Instead of asserting that the Monday cells are "not pink and not cyan", I will compare them with a default QColor(), which states outright that no colour is set. Some checks will go: the window title, the column width and alignment, and the disabled Command1 button. They test designer layout rather than the sheet's figures. I will also join the name, month and total labels into single compares to keep the test short.

The two unit-price tests differ only in the stored price and the expected amount, so I will make them one data-driven test. The total is 10:15, which is 41 quarter-hours. That gives 10000 → 102,500, and 123456 → 1,265,424, a value longer than the box's five characters that must not be cut. I will add a third row with no price at all: the box should then show "0" and the amount "0". Every row also checks that nothing beeped.

In recalculation the fraction row changes meaning. 150.5 now computes as typed: 150.5 × 41 / 4 is 1542.625, which shows as 1,543 with no message box. Empty input still gives "単価に値を入力してください。". "1.2.3" and a lone "-" still give the not-a-number text, which I will hold in one local so it is written only once. The message-box check becomes a single size compare, 0 or 1 depending on whether a message is expected. The text and the "エラー" title are checked only when one is expected.

The rows to pin down are these: the header and the 1st, 2nd, 3rd and 30th rows of the month grid; the Sunday and Saturday colours against an uncoloured weekday; both 10:15 totals; each stored price's box text and amount; and each typed price's amount and message. The names header has to provide the form4 and sheet constants, and the fixture has to provide writeSettings and writeClockRows. Those still need a check against the shared test support, as do the sibling form2, form5 and form1 tests that move to the same pattern.